Trailing comments in the source use inconsistent spacing before the double slash. Some have two spaces and others one, and some are hand-aligned into columns. This clutters diffs and disagrees with the project's formatting convention. Comments should follow one consistent rule across the codebase.

The constants near the top of this file, FPS_WINDOW_MS_FRAMES and WIN_COUNT_X_OFFSET, put two spaces before their trailing comments. The harness header does the same for HARNESS_CLOCK_START and its neighbours. Its extern declarations, such as harness_frame_ms and harness_timed_out, are padded so their comments line up in a column. That likely follows an older two-space habit, or a formatter setting that no longer matches what the project wants. The result is that any edit to one line risks a noisy re-alignment of its neighbours.

I am settling on a single space before the trailing comment on the longest line of each group, matching what a formatter would produce with one space of comment spacing. I keep the column alignment where neighbouring comments already line up, so each line shrinks by one space, and I do not strip the alignment altogether. This is whitespace only. No values, types or comment text change, so behaviour is untouched and no test is needed beyond a clean build. Other files probably carry the same two-space pattern and still need a look so the rule holds everywhere.